A journal file can arrive damaged or be made by hand, and the tutor opens it trusting whatever its schema holds. A trigger, view or other SQL planted in the file runs inside the tutor. One example is a trigger that deletes recorded turns on every insert. The tutor should open any journal without running SQL that the file itself carries, and it should keep working normally on honest journals.

Today CJournal::OpenFile opens the file with open_v2, turns on extended result codes, sets the busy timeout and goes on to read the version and migrate. It never tells SQLite that this file may not be trusted. So triggers and views stored in the schema run with the tutor's connection. Our own schema has no view or trigger and calls no function, so I can switch all of that off. I will enable SQLITE_DBCONFIG_DEFENSIVE, and disable TRUSTED_SCHEMA, ENABLE_TRIGGER and ENABLE_VIEW. I will also set PRAGMA cell_size_check, which is a cheap guard against corrupt pages. Filtering sqlite_master by hand for suspicious objects would be fragile, so I prefer SQLite's own switches.

This has to happen right after open and before the busy timeout, the version read or any migration. That way nothing from the file runs first. A failing db_config or pragma goes through Fail like any other open error. db_config is variadic and reached through the SqliteLibrary table, so the struct needs a db_config member and the loader must look up sqlite3_db_config. A test should build a journal at the current version with a trigger that empties turns on insert, then add a turn and expect exactly one row.